The simulated joint has no firmware boot loader, so upgrade tooling cannot be exercised against it. An upgrade begins by writing a guard value to a manufacturer object that switches the joint into its boot loader. The joint's object dictionary needs to accept that write so the switch can happen.

Today the fixed object table in the joint dictionary builder lists the manufacturer objects, such as the find-point move parameters, the date unlock and the encoder alignment. It has no entry for the boot-loader guard object. An SDO write to that index therefore probably fails as a missing object before the joint's checkWrite or written hooks ever see it. Nothing can arm the switch into the boot loader.

I'll add one fixed row for bootprotocol::kGuardIndex, sub 0, as a write-only UInt32, placed just before kDateUnlock. That row needs the bootprotocol.h include. I keep it write-only like the unlock object because it is a command, not state. Checking for the exact guard value belongs in SimJoint::checkWrite, which answers anything else with a value-range abort, and arming happens in written(). A test should check that a wrong value is refused, that the right one arms the switch, and that reading the object gets the abort the dictionary gives for write-only objects.